When a save or download is interrupted, for example because the app crashes or is killed mid-write, leftover temporary files stay in the Documents folder and the photo album and are never cleaned up. The app should clear them on launch, so they stop wasting space and cluttering the user's folders. It must not touch temporary files that another running copy of the app is still writing.

Right now, launch() configures services, registers the bundled fonts and sets up the root window. Nothing in it deals with half-written temporary files that an interrupted atomic write leaves next to the file it was meant to replace. Those files build up in the two places the app writes to: the documents folder and the PhotoLibrary album. The cleanup belongs to the app's own launch, and it should run first, before anything else starts writing. I am putting it in its own AppDelegate method that calls AtomicFile::removeStaleTemporaryFiles for each folder. That keeps the knowledge of how temporary files are named inside AtomicFile and out of the delegate.

A second copy of the app might be writing at that moment, so I only remove files older than an age threshold. I use one hour, and a comment will say why. DocumentsFolder::path() returns an optional; when it has no value I pass an empty QString, and the helper probably needs to treat that as "nothing to do" rather than the current directory. I still need to check that. Tests should show two things: a stale temporary file is removed while a fresh one survives, and saved album files keep permissions that follow the umask.